When application code throws from inside a window, menu, timer or system-signal handler in the GTK backend, the exception unwinds straight through GLib's and GTK's C frames. That is undefined behaviour. In practice the main context can be left acquired and the process left in a broken state. Exceptions from these callbacks should instead come out where the main loop was run, and the loop should stay usable afterwards. Separately, a window's size limits are applied before the application has seen the window-created event, so limits the application settles on at that point may not reach the desktop.

Today, window creation connects each GTK signal with a small captureless lambda that turns the user-data pointer back into the WindowImpl and calls the handler directly. Examples are onKey, onDraw, onButton, onConfigure and onDelete. Nothing sits between the handler and the C caller. An exception from application code, reached through sendEvent and similar paths, propagates into g_signal emission and the GLib dispatch. C frames cannot be unwound safely. Even where it appears to work, GLib never finishes its dispatch, and the default context stays owned. The same applies to menu activation, the accel check, the timer bridge's fire, screen and sleep signals, and the event handler installed through the binding.

I want one small helper that every C-facing callback goes through. It runs the body, catches anything it throws, and hands the exception_ptr to a noexcept sink. When the platform binding is a GTK Binding, the sink forwards the exception to the loop's taskFailed. The loop can then rethrow it from iterateUntil once GLib has returned. Without such a binding, the sink terminates, because rethrowing into C is not an option. The helper needs two forms. One is for void signals. The other takes a fallback return value, because the boolean event signals still have to return something when the body fails. The lambdas stay captureless, since they are converted with unary plus to plain function pointers. Each one wraps an inner [=] lambda that copies the pointers it needs. Wrapping every handler is repetitive, but a per-call try/catch in each lambda would be worse, and putting the catch inside the WindowImpl methods would miss exceptions thrown elsewhere on the path.

The fallback values need thought. For key, button, motion, scroll and draw I return TRUE, so GTK treats the event as handled and does not run default processing on half-updated state. For delete-event, TRUE also means a failed close handler does not let GTK destroy the window anyway. For configure, window-state and the crossing events I return FALSE. Those are notifications where GTK's own default handling should still run. The menu accel check falls back to FALSE, so a shortcut whose validation threw does not trigger its item.

The size limits are the second issue. The desktop asks for them while the user resizes. Applying them before kEventWindowCreated means anything the application decides during that event is missed until the window is first shown. I move applySizeLimits after the event. A created handler might close the window, so I check m_window before touching it. I also send the event under a DispatchScope on the window, probably so that a close during the created handler is handled the way it is during other dispatches. That still needs a look.

The other changes that go along with this are the includes of the new header in the window, menu and binding sources, and callbackFailed itself in the binding. The termination-signal source still has to return G_SOURCE_CONTINUE after a guarded call, and the timer bridge still reschedules itself before notifying subscribers, so a throwing subscriber does not stop the master timer.

A display-free test should pin down the loop behaviour. A target whose first timer tick throws should make iterateUntil throw that exception. Afterwards g_main_context_is_owner on the default context should be false. Posted tasks and later ticks should keep running. Tasks posted to a loop that has been destroyed should never run. With a display available, a throwing key or delete handler would be worth covering as well.